Opening a large JPEG, especially from a slow disk or a network share, means waiting twice. First the whole file is read into memory, and only after that does decoding begin. The decode could instead keep pace with the read, so the picture is ready about when the last byte lands. Each read should also be stoppable: a read begun early for an image nobody ends up asking for should not go on pulling bytes. Other formats, files cut short and oversized images must behave exactly as they do now, with identical pixels whichever path produced them.

Today the prefetcher asks EarlyImageRead for an ImageFile, which is the full byte array read by readImageFile, and then hands it to decodeImageForScreen or decodePreviewForScreen. Those sniff the header, apply the pixel budget and decode through OpenCV into a huge-page buffer that screenImage, local to this file, provides. Nothing can be decoded until the read has finished, so on a slow source the read time and the decode time add up. An early read that turns out to be for the wrong path still reads the whole file.

The fix rests on a file that is still being read, an ImageStream. It exposes the bytes so far, lets a caller wait for more with waitBeyond, and offers whole() to collect the full ImageFile, with cutShort set when the read failed or was abandoned. I'll add overloads of the two decode entry points that take a stream. For a JPEG, libjpeg can pull bytes as they arrive, so a JpegStreamDecoder on the stream can decode while the read continues. OpenCV's imdecode wants the complete buffer, so every other format still waits for whole() and takes the existing path. I'd rather not write a streaming reader for each format; JPEG is where the big photographs are.

Detection needs only the first twelve bytes. I wait for waitBeyond(11), take the smaller of what arrived and twelve, and pass that to formatOfFirstBytes. I only do this when stream.opened().isRead(), so a file that failed to open falls through to the whole-file path, and that path already knows how to report failures. Once the JPEG header is read I build an ImageHeader from uprightSize(), so EXIF orientation is accounted for. I run it through budgetReduction and, for a preview, take the maximum with screenReduction. A zero budget or an invalid size returns null, which makes the whole-file decoder produce its usual refusal. If the decoded size differs from reducedSize(header.size, reduction), I treat the result as a failure too.

Whatever happens on the JPEG side, I still call whole() afterwards. If the streamed image is null or the file was cut short, I decode the whole file instead. That way a JPEG whose read was cut short gets exactly the result the old path gave, instead of whatever libjpeg makes of missing data. whole() also blocks until reading is done, which matches the promise in the header that the functions return only once the whole file is read. The prefetcher needs that, because it takes the file stamp from whole() afterwards.

The JPEG decoder has to write into the same huge-page RGB32 buffer, so screenImage moves out of this file into the screen-image file as a public screenBuffer. The cstdlib and mman includes go with it. There I'll reject width or height at or below zero rather than a byte count of zero. EarlyImageRead changes so that it opens a stream instead of reading a file. takeOrOpen drops and abandons a reading whose path doesn't match, and the opening thread abandons the stream itself if the reading was dropped before the open finished.

Tests should cover several cases. Each of the eight EXIF orientations, a grey JPEG, a progressive JPEG and a JPEG cut in half should all decode through the prefetcher to pixels equal to the foreground whole-file decode. An abandoned stream should report cutShort with empty bytes. takeOrOpen should serve only its own path, whether or not the early read matched.